A small PNG file can say in its header that it holds a huge picture. The decoder believes the header and goes on, so a few hundred bytes can cost gigabytes of memory before anything is found wrong. Such files should be refused right after the header is read, and the error should say the file is far too small for the size it claims. Real PNG files, even ones with very high compression, must still open as they do now.

Today DecodePng reads the IHDR with png_get_IHDR and at once sets up the transforms: palette to RGB, gray expansion, tRNS to alpha. Past that point the work is sized from the declared width and height. Nothing compares those numbers with how many bytes the file really has. A made-up header can therefore drive a huge allocation, and the truncation is only found later, when ReadFromMemory runs out of data. The fix belongs right after png_get_IHDR, before any transform or allocation.

The limit comes from deflate. It shrinks data at most 1032-fold, so the pixel data a file can hold is bounded by its byte count times 1032. I work out the raw size of the stored image: samples per pixel from the colour type, which is 3 for RGB, 4 for RGBA, 2 for gray-alpha and 1 for gray or palette. I multiply that by width and bit depth to get row bits, then by height. The sum is done in uint64_t so that width × samples × depth cannot overflow. std::max(depth, 1) guards against a zero depth. I skip row filter bytes and the rounding up of partial bytes, and I divide before comparing. Each of these lets a borderline file through rather than refusing a real one. The point is to refuse absurd claims, not to measure exactly. I measure the stored data and not the expanded output, because expansion happens after decompression.

When the check fails, I destroy the read struct, set a message that names the claimed width and height (this needs <string> for std::to_string and <algorithm> for std::max), and return false. A test should feed in a tiny PNG whose IHDR claims something like 60000 × 60000 RGBA and expect the refusal without a large allocation. It should also check that a valid, highly compressible image, such as a large single-colour picture, still decodes.